When a message box is up and its owner window is closed and deleted, for example a child task's session window closed when the child ends, the box is destroyed along with its owner. The caller of ShowMessageBox should then get Cancel and carry on. Today that case is not handled, so the outcome depends on a box that no longer exists. The screenshot test should also cover this case.

ShowMessageBox builds the box through make_message_box. It parents the box to the named owner, or to the active window when no owner is given, so that whoever closes that window can find the box. It holds the box in a const unique_ptr, runs exec(), and then reads the answer with message_box_answer(*box). If the owner is closed with WA_DeleteOnClose while exec() is running, Qt deletes the child box. When exec() returns, the code reads a dead object, and the unique_ptr later deletes it a second time. I need to detect the deletion. A QPointer taken before exec() becomes null when the box is destroyed. In that case I release the unique_ptr without deleting, so it must no longer be const, set answer to MB_CANCEL, and return. Checking the owner's state instead would miss other ways the box can be torn down, so I watch the box itself.

In the screenshot test I add a check that runs before the framing checks. It creates an owner widget with WA_DeleteOnClose and shows it. A timer polls every 20 ms for a visible activeModalWidget and closes the owner exactly once. The check asserts two things: that the box was actually seen, so the close really happened during exec(), and that the answer is MB_CANCEL. Both failure messages say which of the two went wrong.